In the Bonus page's per-app input source rules, picking a different layout from an app's pop-up menu needs to behave reliably. A choice should be written to the settings exactly once, and the menu that was used should stay in place and keep showing the layout just picked, rather than being torn down or rebuilt under the user mid-interaction. This must hold whether the layout is chosen from the opened pop-up with the keyboard or by turning the mouse wheel over a menu that was reached with Tab. Other apps' rules must stay as they are.

Each app rule in InputSourceRulesList has its own QComboBox listing the known layouts, and a change in it ends up in the inputSourceRules dictionary in Defaults. My worry is what happens after that write. If the list listens to Defaults::valueChanged and rebuilds its rows, the combo box that just emitted its change signal can be deleted while it is still inside its own signal or while its pop-up is closing. A second worry is a doubled write: one path reacting to the index change and another to the activation, or a rebuild that sets the current index again and writes once more. Which of these happens today I still need to check against the list's code, but both lead to the symptom I want ruled out.

The fix I lean towards is to keep the rows in place when the change comes from the list itself: write the rule once, keyed on the app, and update the existing combo box instead of recreating it. Forcing a full rebuild and restoring focus afterwards would be the simpler-looking option the code suggests, but it still deletes the widget under an open pop-up and loses the keyboard position, so I prefer updating the row in place. The handler also has to react to a wheel change, not only to a choice in the pop-up, and a wheel notch over a focused combo changes the index and emits activated just as a choice does. Whatever signal is chosen, it must not fire a second write when the same index is set programmatically.

Edge cases: two apps can share the same layout, so writing one rule must not touch the other; the dictionary should keep exactly its two entries. The displayed text must be the layout's human name, German, while the stored value is its id, de.

The test should set up two layouts and two rules both on us, show the page and wait until it is active, find the two combo boxes, then change the first through the opened pop-up with Down and Return, and the second by giving it tab focus and sending a single downward wheel event. For each it checks that the rule now reads de, that a QSignalSpy on Defaults::valueChanged saw exactly one write, and that the same combo box object still reports German — which would fail or crash if it had been destroyed. Finally the rules dictionary still has two entries. That needs QAbstractItemView, QSignalSpy and QWheelEvent included.